When an FCPXML project is dragged onto the panel, the whole document is read into memory, and there is no upper bound on how much it will read. A huge file, or one that keeps growing while it is read, can make the panel swallow an unbounded amount of memory. Documents up to 64 MB should still be accepted in full. A larger one should be refused with a clear reason the user can read: "That project is larger than 64 MB, more than Brelvo can read." A test should pin the boundary exactly.

Today readUtf8File checks that the path is a regular file and then calls readWholeFile on it with no bound. After that it rejects the text only if it is missing or not valid UTF-8. So the only way a drop can fail is by coming back as nothing; there is no error that says why. Since a drop is held whole in memory, I want a hard limit, kMaxDropBytes, and a refusal that carries its reason.

I considered returning nullopt for an oversized file, the way a non-UTF-8 file is handled. That would leave the user guessing, so instead I will throw a BVError with code::kReadFailed and the 64 MB message. To keep the message in one place, it gets its own helper, dropTooLarge. I check std::filesystem::file_size first and throw only when the size is known (no error) and strictly greater than the limit, which means a file exactly at the limit is taken. The size check alone is not enough, because a file can grow between the stat and the read. So I also pass kMaxDropBytes to readWholeFile. I still need to look at how readWholeFile treats a file that runs past its bound. If the size can't be determined, I fall through to the bounded read instead of refusing.

The test is a two-row parameterised table in the existing style, using test::rowName. Each row writes "<fcpxml/>" padded with spaces to the target size in a temporary folder and calls readDocument. The row at kMaxDropBytes must come back with the exact text. The row at kMaxDropBytes + 1 must throw a BVError whose code is "READ_FAILED" and whose message matches the user-facing text word for word. That pins both the inclusive boundary and the wording. The file needs base/bv_error.h and support/temp_folder.h included. The real drag tests probably want matching past-the-limit rows as well.